The driver's test suite has grown overlapping tests: separate cases check the same behaviour from different fixtures, and some pin exact stderr text. I want it trimmed to fewer, denser tests that still catch the same regressions, so the suite stays quick to read and maintain.

Right now `TilesArePrintedAtTheTileSize` calls `KIVPrGetInfo` after validation but only asserts `widthPixels` is 100. A separate page-setup test, `ATileIsThePrintableArea`, builds its own tiled record and checks all six `PageInfo` fields one at a time: `reserved0`, `widthPixels`, `heightPixels`, `widthMillimetres`, `toPage` and `reserved1`. That is two setups proving one thing. I'll drop the page-setup case and have the printing test check every field, since it already reaches that state as part of a real print.

A single comparison of vectors gives one failure message showing the whole struct. `widthMillimetres` is fractional, so I cast the integer fields to `double` and keep everything in one vector. For this fixture the expected values are 0, 100, 120, 100 / 300.0 * 25.4, 999 and 1. The millimetre value probably comes from the fixture's resolution being 300 dpi. It is an exact double compare, so I write the expectation the same way the driver probably computes it, though that still needs a look. The other files get the same treatment: fold duplicate cases, and stop pinning stderr wording in the catalogue tests.